The header holding the blink and banner intervals and the verdict table does not match the project's formatting style. Running the formatter over it reshuffles the trailing comments and the verdict table, which adds noise to unrelated reviews and makes format checks fail. Bring the header into line with the formatter's output. Nothing it does should change: no value, no text and no ordering.

Right now `kBannerIntervalMs` has its trailing comment one space after the semicolon, and `kBlinkIntervalMs` has its comment three spaces after. The `kVerdicts` initializer is laid out by hand, and the long 1000 entry wraps its string under the string's opening quote. The formatter wants two spaces before a trailing comment. It also wants the rows of the array of structs aligned as columns, which is probably an align-array-of-structs setting. So every run of the formatter rewrites this block, and that is the whole need. Instead of keeping a hand layout and fencing it off with format-off markers, I take the formatter's output as it is. The aligned table looks odd, with the first column padded out to the width of the negative-infinity entry and the closing braces pushed far right. Still, the benefit of `clang-format` passing cleanly outweighs the looks, and a marker would just be another exception to maintain.

Every threshold (2000, 1500, 1000, 750, negative infinity) stays the same, and so does every verdict string. The 1000 entry is still two adjacent literals that the compiler joins, so its text is unchanged, and the rows keep their order. That matters because the first row the measured speed is above decides the verdict. Behaviour does not change, so no new test is needed. Whatever already checks which verdict a speed maps to should still pass, and a format check over the file should now come back clean. The other files in the same pass probably need the same treatment, and I still need to look at them.